The program tests for lintara-check assume a POSIX system, so they do not hold up when the suite is built and run on Windows. Three assumptions break there. Error text for a missing input is hard-coded to the glibc wording. The machine-wide default install location is checked only at a Unix path. Nothing checks how text output looks on Windows. The tests should pass on both platforms. On Windows they should also confirm that text output uses CR LF line endings and that help names the registry location for user settings, not XDG. That way a Windows user gets output that reads correctly in a console or Notepad.

Right now the unreadable-input test expects the message "cannot open: No such file or directory" verbatim. That is the C library's strerror text on Linux, and Windows words the same error differently. Other test files are already moving to fixture helpers for OS error text, such as fixtures::OsErrorText and fixtures::NegativeSeekError, instead of spelling out errno wording. I'll do the same here and compare against NoSuchFileText(), so the expectation follows whatever the platform says. The test for running without --ut-dir and without a source skips itself when /usr/local/games/ut2004 exists. On Windows the machine-wide default is C:\UT2004, so the skip has to check the path for the current platform, or it guards against the wrong location.

I also want a Windows-only test for line endings. The program's text output should end lines with CR LF. For that I need the raw bytes the program writes, not the normalized out that RunResult gives. The check reads rawOut, which RunResult will probably need to gain alongside out; I still need to look at how RunProgram captures output. Running --help is a simple way to get many lines. The test should find "Exit status:\r\n" and then confirm that every line feed in rawOut has a carriage return right before it. A line feed at position zero counts as a failure. I'll use ASSERT inside the loop so one bare LF fails quickly and names its offset.

The same help text is where the platform-specific settings location shows up. On Windows it should name HKEY_CURRENT_USER\SOFTWARE\Korvel\ and should not mention XDG at all. I'll check both in the normalized out. The whole test sits under #ifdef _WIN32, so POSIX runs stay as they are.